When the chart parser fires a rule or pops an incomplete category, it finds the element's rule again just to read one flag, though that rule is already at hand. These are hot paths. The flag should be read directly, with parsing results unchanged.

Today `fire_rule` and `category_pop` both call `element_order_flag` on the element to decide two things. In `fire_rule`, the flag decides whether the rule is a word rule, which matters when `last > first`. In `category_pop`, for `KIND_INCOMPLETE`, it decides whether to skip `predict_top_down`. In `fire_rule` the `rule` pointer is already in hand, so going through the element repeats a lookup. I would rather read bit 0 of `rule->header[1]` in place. In `category_pop` there is no rule pointer, so I get the element's header record directly with `element_header` and test the same bit.

My working assumption is that `element_order_flag` reads exactly that bit, and that still needs checking before I switch. The header can be null. I treat a null header as "flag clear", so `predict_top_down` still runs. I need to confirm that this matches how `element_order_flag` handles an element with no rule. `element_header` may also still need to be added or exposed elsewhere. A test should parse inputs that exercise both word rules and top-down prediction, and the charts and parses must be identical to those produced before.